The stream layout tests miss a case. Suppose a root class has its property layout built while no role is current. Its object counter must still be written from, and read back into, whichever role is current when the object is streamed. Nothing checks that today, so a layout that holds on to a missing or stale role would go unnoticed. The randomised "every kind" test has a separate problem: it can leave the test object's UID changed. The role looks objects up by UID when it shuts down, so a failed or finished run can break teardown. Both need fixing.

The StreamLayout tests compare the bytes a class's layout writes with the bytes its property list writes. They also check entry kinds and round-trips. Every test object belongs to a world with a role already set, though. Layouts are probably built once per class and cached. So the existing classes may already have layouts made under a role by the time a test looks at them. A root's counter, `nextObjectUID`, lives on the role and not on the object. If the layout captured the role at build time, or dropped the entry when there was none, the existing tests would not catch it.

To test this I need a class whose layout is guaranteed to be built first here. That means a fresh root class derived from `RootObject`, used nowhere else. In the test I set `THEROLE` to null, construct the object and build its layout. I check that the last entry is of the `GENERAL` kind, meaning its value is fetched when it is written rather than fixed in place. Then I create a world, make its server current and give `nextObjectUID` a recognisable value, 0x01020304. The layout's bytes should end with 4, 3, 2, 1. I then feed those bytes to `netSerializeData` after setting the counter to 7. The counter should come back as 0x01020304, which shows that reading goes to the current role too. At the end I set the counter to 500, probably so that any later spawning in the world's teardown does not collide with UIDs taken from the test value. That part still needs a look.

In the randomised test, `randomise` can overwrite `objectUID` on the `KindsThing` among the other fields. When the world goes away the role finds objects by UID, so a changed UID leaves the object unfound. I could keep `objectUID` out of `randomise`, but then that field would never be exercised in the byte comparison. Instead I keep the original UID in a small guard whose destructor puts it back. The loop uses `ASSERT_EQ`, which returns early on failure, and the guard still restores the UID on that path. I also restore it explicitly after the loop, because the string-limit checks that follow run on the same object and should see its real UID.

The companion changes factor spawn writing into `writeSpawn`, add a short-string fast path, and add a pointer-accept shortcut. They should keep the same bytes, so the existing equality tests between layout and property list already cover the string and pointer changes. The new test pins down only the role-dependence of the root counter, in both directions.